Two benchmarks each carry an identical loop that seeds every stock in a bench ledger with one dividend/split event: the account-chart drawing benchmark with events and the summary benchmark with events. The copies can drift apart, so the two "with events" measurements might stop describing the same ledger. Both should build their events from one shared definition.

Today BM_DrawAccountChartsWithEvents opens a ledger::EventLedger on withEvents.db and loops over the stocks. For each one it fills an EventEntry with stockCode and stockName, a record date ten days after 2007-01-01, an ex date one day later, cash "1" and transfer "5". It calls add(event, true) and reports SkipWithError whenever saved() is false. BM_SummaryWithEvents repeats the same loop inside its own scope. I want this logic to live once, next to FileLedger in the bench ledger header, because both benchmarks include that header and stockCode and stockName already come from it.

The shared helper takes the database and the stock count and returns false as soon as one event is refused. Each benchmark then keeps its own SkipWithError message. Returning early on the first refusal differs slightly from the old loop, which went on after calling SkipWithError. That is fine, since the run is skipped either way. The EventLedger and QDate includes move to the header, and this file no longer needs them. Nothing changes in behaviour, so the test is that both benchmarks still build, run, and are not skipped.